The help jump by keyword sits in the small-dialogs shared header, yet it is not dialog-specific. Other parts of the program that want to open help at a topic have to pull in dialog code to reach it. Help jumping should live with the main application's help support, and the dialog header should keep only what dialogs genuinely share.

Today this header declares THelpHandler, a std::function taking a keyword. It also declares SetHelpHandler and ShowHelpKeyword. The matching source file keeps the handler in a function-local static, and ShowHelpKeyword calls it only if one has been installed, so with no handler nothing is shown. That mechanism is general, not something the modal results or ReadMaskPassword depend on. The header's opening comment still lists "the help jump by keyword" among what the small dialogs share.

I move the declarations out and include "app/main/helpjump.h" instead. Dialogs that call ShowHelpKeyword then keep compiling without edits to each one. The <functional> include goes away here because nothing left in this header uses it. The definitions leave the dialog source and probably need a home behind helpjump.h. That home must keep the same no-handler-means-no-op behaviour and the same names. Callers of SetHelpHandler and files that relied on <functional> arriving transitively still need a look. A test should check that ShowHelpKeyword does nothing without a handler and forwards the keyword once one is set.